The CLI calibration sweep and the GUI calibration page decide separately how long a frequency may wait for a settled reading. The CLI has its own hard-coded 60-tick limit. Both front ends should use one shared settle time so that the CLI and GUI sweeps behave the same.

Today the CLI's calibration_sweep loops up to calibration_settle_ticks, an inline constant of 60 ticks (30 s) declared in the header. On each 500 ms tick it calls cal_store_step until the result is no longer not_settled. The GUI page used to estimate settling from evaluation counts and tone_settling_seconds. It now waits by ticks as well, with its own limit derived from lcr::calibration_settle_seconds. Keeping the CLI's private 60 would let the two limits drift apart.

I'm dropping calibration_settle_ticks from the header and deriving a local settle_ticks from lcr::calibration_settle_seconds times 2, because tick_frames is half a second. I'm updating the header comment to match. The truncating static_cast is acceptable as long as the shared value is a whole or half second, which still needs a look. The loop keeps its form: a frequency that never settles within the limit ends with not_settled. A test should check that a sweep against a fixture that never settles gives up after exactly settle_ticks ticks per frequency.